When reading a series stops early because the input is refused or a scan fails partway, the input file is left open. Reading should close the file on every exit path, not only on normal completion, so no handle leaks.

Right now read_series makes two passes over the file. It counts the samples, allocates the columns once, and then scans them. It calls std::fclose only once, after the second pass, just after reading ferror and before the short-series refusal. Any refusal or failure raised earlier, somewhere in the counting or scanning, leaves that path without the fclose and the handle stays open. That holds if fail_run and the refusal helpers leave by throwing, which seems likely but needs a look. If they call exit, stack unwinding does not happen and this fix would not help there. Putting an fclose before each early exit would be fragile, because every new refusal would need its own.

I'll add a small local RAII guard at the top of the function that closes the file in its destructor, skipping a null pointer. I want to keep the explicit close at the end, so that ferror is read before closing and the existing order stays the same. Just before that close I set the guard's pointer to null, so the file is not closed twice. A test should drive a refusal in the middle of a scan and check that the file is closed afterwards. Normal reads and the short-series refusal should still behave as they do now.